The help update check installs whatever the server sends for the help file once it starts with the help-file signature. A file that is damaged further in still replaces a working help file. Opening it can then crash the program, because the CHM reader fails on such files. The downloaded file should be read through before it replaces anything. If it does not read whole, the old help file and its local version must stay as they were, and the check should report a damaged help file, which is a different result from "not a help file".

The help that ships with the build should also carry its own version beside it, so that only a newer help on the server replaces it.

Right now `CheckHelpUpdate` fetches the server's version file and compares it with the local one. It then downloads the help file and rejects it as `kNotAHelpFile` when the signature is missing. Anything that passes that test goes straight to `WriteFileOrMessage` over the existing help path, and `WriteLocalVersion` follows. The signature only covers the first bytes. A truncated or corrupted CHM that starts correctly is installed and its version recorded, and the first time the user opens help, chmlib may crash on it.

Reading the file has to happen out of process, because a damaged file can crash chmlib. I don't want the update logic to know how that is done. I'll pass it in as a `HelpVerifier`, a function that takes a path and returns true when the file reads whole. It takes a path rather than bytes because the reader works on files. It also lets the real program hand the file to a separate process, while unit tests pass a plain lambda. Every existing call then needs a fourth argument. The canned help bytes in these tests are not real CHMs, so they get an `AcceptAny` that passes everything. The tests that exercise verification supply their own function.

The file has to exist on disk before it is checked. I could write it over the help file and restore the old one on refusal, but that puts the good file at risk. I'll write it under a fixed temporary name, `kNewHelpFileName`, in the same folder, verify it there, and rename it over the old file only if it passes. Keeping it in the same folder means the final rename moves no data, so it cannot fail for lack of room. A refusal removes the temporary file and returns `kDamagedHelpFile` without touching the help file or the local version.

There are some edge cases. A failed write of the temporary file is still reported against the help file's path, since that is the file the user knows and it keeps its content. A failed rename removes the temporary file and reports against the help path with the rename's error. Nothing is verified when the download fails, when the bytes are an error page, or when the help file is already up to date. In the up-to-date case the verifier should never run. The write-failure tests count renames per file. Their numbering probably still holds, since the help file still goes through one rename, but I need to look at how `WriteFileReplacing` and the fault injection count steps.

The unit test should run the sound case and the damaged case in a loop and pin these points down:
- exactly one path is checked, and it sits in the folder but is not `Help()`;
- the checked file holds the new bytes while `Help()` still holds the old ones during the check;
- afterwards the help and version are new or old according to the verdict;
- no error is set;
- the checked file no longer exists.

A second test runs an error page and an up-to-date server and expects zero checks with the old help unchanged.

I also want a test that the build writes the help version file beside the shipped help. It reads the version from the help sources, requires it to be above zero (zero would let any server version replace it), and compares the built file byte for byte and through `ReadHelpVersion`. That test relies on `LORIS_HELP_SOURCES` and `LORIS_SHIPPED_HELP` being defined for the test target, so the build scripts need changing too. The Qt-level test can then use the real shipped help and damaged copies of it, with the real check program set.